When the installer runs, it stops at the statistics step. It logs that installer statistics are not available and exits, so nothing after that point is reached. The statistics (Avro) reporting should be set up for the process, whether it runs as the backend or not. The run should then continue to the next step, building the installation settings. That step is not implemented yet, so the run should still end promptly with the usual "not available" result, never a false success. This moves the start-up order one step further.

Today `RunRole` goes through experiments, its own path, the payload and the architecture choice. It then sets its result from `NotAvailable("Installer statistics")`, logs the architecture and returns that result. So every run ends at statistics, even though the architecture line is still written. Statistics set-up lives in the `avro_stats` code through its `stats_reporting` header. It needs to know whether this process is the backend. `RunInstallerRole` already has a `backend` value, but `RunRole` only takes `uninstall` and `inside_package`.

I plan to add a `backend` parameter to `RunRole` and pass it from `RunInstallerRole`. In place of the "not available" statistics result, I call `InitializeStatsReporting(backend)` before the architecture log. After that comes a verbose "Instantiating settings" line, and the function returns `NotAvailable("Building the installation settings")`. I keep statistics set-up inside `RunRole` and do not move it into `RunInstallerRole`. The comment on `RunRole` already lists statistics as one of its steps, between architecture and settings. Putting it there keeps the documented order, and the task scheduler and message loop are already running at that point. I still need to check that `InitializeStatsReporting` does no blocking work or network calls during start-up that could delay the exit.

The test has to pin down that a run from an unpacked package really reaches this point and still fails honestly. It builds a package folder holding a copy of the installer executable and `installer_engine.dll`, a dummy `tarvo.exe` and a `files_list`. It points TEMP and TMP at a scratch directory and sets verbosity to 2 so the VLOG(2) lines appear. It runs with `--silent` under a timeout and expects exit code 101, which is probably what `NotAvailable` returns. It then reads the log under "Tarvo Installer" and checks for several lines. These are "Inside package1", the Avro enabling message (probably logged by the stats code), the X64 architecture line, and the settings "not available" text. The X64 check assumes a 64-bit test machine.